The devserver test that checks a stop cuts a delayed request short can only fail by hanging. If a stop ever waits out the fault's delay, or the request never reaches the server, the test spins until the suite's time limit kills it, and nothing says what went wrong. I want it to fail quickly, with a message that names the cause: the stop waited for the delay, or the request never arrived.

Today the test adds a fault on "/api/v1/sync" with a thirty-minute delay. It fires the request from an async task whose client read timeout is an hour, then spins with yield until the server records the request. After that it calls stop and waits on the future with no bound. Both waits are unbounded, so a stop that honours the delay, or a request that never lands, shows up only as a timeout kill. There is no assertion to read, and the yield loop burns a core the whole time.

I shorten the delay to thirty seconds. That is still long next to a stop, which takes milliseconds, but a regression then costs half a minute instead of the whole time limit. I also add a ten-second patience. The wait for the recorded request becomes a sleep-poll bounded by that patience, followed by an ASSERT that says the request never reached the server. I time the stop and expect it to finish within the patience, and I wait for the future with wait_for, expecting it ready. The client timeout drops to two minutes, longer than the delay, so it acts only as a guard and never decides the outcome.

The ASSERT creates an edge case: if it fires, the test returns early while the pending future still blocks in its destructor. A small RAII guard declared after the future calls stop on scope exit, so the server is stopped before the future is destroyed on any exit path. That makes a second stop call normal on the success path, so stop probably needs to tolerate being called twice. That is worth a look.